Several places convert measurements to whole numbers by adding 0.5 and truncating. PPD paper sizes go from points to hundredths of a millimetre, and IPP per-centimetre resolutions go to dots per inch. That idiom rounds negative or exactly-half values inconsistently and draws static-analysis warnings. The conversions should round to nearest in the standard way, with the same results for ordinary positive inputs.

In ReadPpdNames each paper's width and length, taken from ppdPageSize in points, is scaled by 2540/72. Each result then has 0.5 added and is cast to int32_t. The CUPS capability code does the same with resolutions reported as IPP_RES_PER_CM, multiplying x and y by 2.54. The cast truncates toward zero, so add-half only rounds correctly for non-negative values, and it is the pattern linters flag. I'll switch both spots to std::lround and cast its long result to int32_t, which means adding <cmath>. lround rounds half away from zero, so for positive sizes and resolutions the numbers should stay the same. Negative input, unlikely here, would now round symmetrically.

The same cleanup runs through other files. The print-scale clamp compares lround's long result against long bounds, the multi-print half-width and the test pixel helper change the same way, and a few unrelated warning fixes ride along. A test should check that a common PPD size such as 612×792 points converts to the expected hundredths of a millimetre. It should also check that a per-cm resolution converts to the same dpi as before.